The packet functions' cached fast path for plain recipes keeps its own field writer. It has its own per-field steps, kept images, reuse of the last packet and direct bit writes, alongside the layout engine's field program and pack runner. Two writers for the same fields can drift apart in placement, byte order and bit reversal, and each optimisation has to be built twice. I want the compiled path of pack_parameters to describe a recipe as an ordinary field program and pack it with the shared runner. Every packet and error message must stay the same as the general path's.

Today `compile` turns each plain item into a `PackStep` holding its start, width, byte order, reverse flag, encoding row and value. `run` then writes the steps through a `PacketWriter`. Each integer or floating-point step caches its encoded image until the watcher replaces the value. For small disjoint packets, a copy of the last packet is kept so that only changed fields are rewritten. `disjoint`, `write_step`, `kReusedPacketBytes` and the `direct` flag exist only for this path. The layout module already has fields, limits, value putting and a pack runner with state. So I want the compiled form to fill a `layout::Program` and hand it to `run::pack`, and to drop the private machinery.

In `compile` I resolve each item to a concrete format up front, using the float family and width when the row is a family. I refuse anything the field program cannot hold or that always fails: binary, F128, bitloom's reserved formats, numbers over 64 bits, little-endian text, and text whose width is not whole bytes. Refusing only means the general path handles the call. I fill bits, bytes, codec, kind, form, order and reverse, and I set reverse only for non-text kinds, as the old text branch ignored it. Then I call `layout::set_limits`, which has to leave its anonymous namespace and be declared in the header. Placement copies the old rule: length from the running end, start from the cursor. I also move the `kMaxPacketBytes` check inside the loop, so the length is bounded as it grows and every offset fits in 64 bits before I narrow it. I collect spans of nonzero width and sort them to set `program.disjoint`. The runner probably decides reuse from that flag, which still needs a look. Finally I call `plan.release()` at the start, `plan.state.start`, and `set_value` for each value.

Conversion that the runner does not do inline goes through a policy's `general` hook. Integers go through `integer_field`. Floats need a version of `float_field` that takes an already-resolved format, so I split it in two, and the family version keeps its width check. Text is converted to the field's form, re-encoded only when the string is not already in that form. The hook returns -1 on a quiet failure and 0 when the text does not fit, which gives the call up. The general path then answers and words the error, as before.

One real difference turns up in `layout::order`. For little-endian it shifts the byte-swapped value by 64 minus w. The packet functions reverse the image's whole bytes, so with a width that is not a multiple of 8, the written bits are the last w of the f.bytes reversed bytes. That shift must become 64 minus 8 times f.bytes. It is a no-op for byte-multiple widths, but it affects any other layout caller with odd little-endian widths, which I should check.

Other edge cases to carry over: zero-width fields produce no span, and a failing value must not leave a stale last packet behind. Whether the runner state forgets the last packet on failure needs confirming, because the old `run` cleared `have_last` before writing for exactly this reason.

Tests should compare compiled and general outputs for little-endian fields of widths like 12 and 3 bits, with and without reverse. They should also cover overlapping fields, repeated calls where only some values change, text that is too long or in another form, float family widths, a value that fails followed by a good call, and offsets near the packet size limit.